In fixed-step runs the debug window's frame time should show how long each frame really took, and it does not. The recording progress line should end with the true frame count once the recording's last frame is in. It should also not get tangled with the message from a recording that starts next.

Right now `showRecordProgress(bool)` reads the `recorder` member directly. `stopRecording` calls it with last set to true just before it moves the recorder into `stoppedRecorders`. So the closing line is printed while frames are still in flight, and its count comes up short. I will have the function take the recorder to show. Then `finishStoppedRecordings` can print the closing line once that recorder's frames are handed over. If a newer recording already owns the line, it only breaks the line instead. `startRecording` also breaks a shown line before printing its "Recording …" message, so the two do not overwrite each other. `render` shows progress only while `recorder` is set.

For frame time, `run` computes the measured time only when `fixedFps == 0`. Otherwise `frameInput.frameTime` keeps the fixed step, and the UI shows that. I cannot just always overwrite `frameInput.frameTime`, because the simulation step has to stay fixed. So I will keep a separate `realFrameTime`, measured every frame, and feed only the UI from it.